Starting the program takes too long before the first page (log-in or set-PIN) appears. Reading the font configuration, which is dozens of XML files, is done in series with the rest of start-up. The session and system bus connections are also opened before that first page is painted. The first page should reach the screen sooner, with locking on screen-lock and sleep still working.

Today runValdorix builds the QApplication and goes on to create CMainDlg. The first font measured there makes the toolkit's font database load fontconfig synchronously, and parsing the configuration is probably the dearest single step of a start. That work depends on nothing the application sets up, so I can start it on a std::jthread calling FcInit() before the QApplication is constructed. I join it just before CMainDlg is created, which is the first point where a font can be measured. When the toolkit later initialises fontconfig it should find it already loaded. I use a jthread and not a detached thread so that an early return between start and join still joins it on scope exit. The join has to come before the main window's Create, not after it.

The bus watches are the second cost. QTimer::singleShot(0, ...) only waits for the event loop, so the bus connections, with their threads and the name look-up on the system bus, can still compete with the first paint. I am moving it to 250 ms. A fixed delay is cruder than waiting for a paint event, but it is simple. Since the program starts locked, a screen-lock or sleep in that window loses nothing. A test should confirm that the watches are still armed after the delay and that auto-lock still fires on screen-lock and on sleep.